The GL context tests spread single facts over long runs of separate assertions. The pixel-format check calls EXPECT_EQ once per channel, so a wrong config reports a scattered set of numbers rather than the whole format at once. The polygon-mode check reads both front and back modes but only compares the front one. Other tests assert pairs of closely related facts on separate lines, or repeat a check that a later one already covers. I want each test to state its expected state as one compact comparison. It should read as a specification, and a failure should print the full observed state.

In IsAnEightBitConfigWithDepth24OnTheSoftwareRenderer, the test loops over the red, green, blue and alpha bit queries into one reused GLint and compares each against 8, tagging the failure with the enum value. It then reuses the same variable for GL_DEPTH_BITS against 24. That works, but the expected format is never written down in one place. A mismatch shows only the channel that broke, as a raw enum number. I would rather collect all five values into a std::array<GLint, 5> and compare it against {8, 8, 8, 8, 24}. gtest prints both arrays, so a 16-bit or depthless config is visible at a glance. The pbuffer flag and the non-zero config ID are two halves of the same question, "is this the offscreen EGL surface we asked for", so I fold them into one EXPECT_TRUE. The acceleration check stays as it is.

StateCacheDrivesTheRealContext reads GL_POLYGON_MODE into two GLints but only asserts modes[0]. Since SetPolygonMode is called with GL_FRONT_AND_BACK, the back face should be GL_LINE as well, and ignoring the second slot leaves a real gap. Switching to std::array<GLint, 2> lets me pass .data() to GetIntegerv and compare the pair against {GL_LINE, GL_LINE}. That pins both faces and reads as a single expectation. The same test checks GL_BLEND both right after EnableState and again after ResetAll. ResetAll is meant to keep enable bits, so blend is expected to be on at the later check too. I drop the earlier check and keep the one that actually exercises ResetAll. I should confirm that ResetAll leaves blend enabled in the real context rather than just in the cache. Otherwise the post-reset assertion alone would not catch a broken EnableState.

RoutedCallsReachTheSecondUnit checks that GL_TEXTURE_2D is enabled on the second unit and disabled back on unit 0. Those two facts together say "the enable was routed, not global", so a single EXPECT_TRUE with a conjunction expresses the intent. The trade-off is a less specific failure message. For a boolean invariant like this I accept that, since the coordinate check next to it already localises most routing faults.

I considered keeping the per-channel loop with a richer message. It still produces up to five separate failures and never states the whole format, so the array comparison wins. It also matches the style being applied to the neighbouring state-cache, X11 window and vector-geometry tests, which fold related checks the same way.

The file will need std::array available. I should check whether <array> is already pulled in here, directly or through a shared test header, and add it if not. The brace-initialised temporaries need the extra parentheses inside EXPECT_EQ so the macro does not split on the commas. The tests should pin the full colour and depth format, both polygon-mode faces, and blend surviving ResetAll. They should still end by verifying that no GL error was raised.